When the app language is switched, a post card's age text (like "2 hours ago") and the "Your story" label in the stories bar stay in the old language until the view is rebuilt. Both should follow a language switch right away, just as other texts do.

Right now VFormat::ago takes only a date-time and calls ::ago, which words the age through t(), and t() reads appLang()->code() on each call. The QML binding that calls it has no dependency on the language, so nothing re-evaluates it on a switch. The text only changes when the time value itself changes. ringLabel has the same problem. I could emit a signal to force a refresh, but the simpler fix is to make the language an argument that views pass as Root.lang. The binding then depends on it and re-runs when it changes. To support this I split t() into a translate(text, lang) helper. I also move the wording of the age into an agoIn(time, now, lang) helper that ::ago reuses with the app language.

The invalid date-time case must still return an empty string, so the existing test needs the extra argument. I'll add a format test that words the same age in "hi" and "en". I'll also add a feed screen test: set the language to "ta" and check that the card's age and the own-story label change, then switch back to English. The QML call sites for ago and ringLabel still need updating to pass Root.lang.